Sealing and opening a message with a sender signature needs the whole plaintext in memory, because signing and verifying take the complete message at once. Files of several megabytes or more then have to be fully buffered just to be signed or checked. The provider should accept the message in pieces, in any split, and give exactly the same signatures and verdicts as whole-message signing, so the two stay interchangeable. Bad keys and signature lengths should be refused at the start, before any of the message is read, not after a long file has been processed.

Right now `CryptoProvider::sig_sign` and `sig_verify` each take one `ByteView` holding the entire message. The seal command's `load_signing_key` takes the plaintext as an argument and signs it in one call, and the open path parses the container from a single byte buffer. So every signed operation holds the full plaintext in memory. That is the limit I want to remove, and the signature API is where it starts.

I am adding an incremental interface: `MessageSigner` and `MessageVerifier`, each with `update` and `finish`, which `sig_sign_stream` and `sig_verify_stream` hand out. The base class gets a default that collects the pieces and calls the whole-message functions in `finish`. That keeps other providers working, but it saves no memory. `OqsProvider` overrides both and feeds each piece into Dilithium's message representative as it arrives, so the plaintext never has to be stored. Because it hashes up front, it can also check key and signature lengths when the stream is created. The default only finds those errors at `finish`. The seal command then keeps a signer in `SigningIdentity` in place of a finished signature, and the open side reads the container from a byte source. Both callers still need careful review against the new stream types.

The tests here pin down the contract. The main risk in an incremental digest is that the result depends on where the input breaks, for example through buffering bugs at block edges. So I build a message of (3 << 20) + 1 bytes with a varying pattern and feed it in uneven pieces. Piece sizes start at 1, grow as piece*3+1, and drop back to 7 once they pass 1 MiB. That mixes tiny, odd and very large pieces and crosses many internal block boundaries. For both PQ3 and PQ5 I check agreement in both directions. A streamed signature must pass whole-message `sig_verify`, and a whole-message signature must pass the streamed verifier. Checking both directions matters, because two streaming paths could agree with each other while both drift from the one-shot form.

A verifier that always says true would pass those checks. So I flip one bit in a byte at the middle of the message and require the streamed verdict to be false. That exercises a change deep inside a large piece rather than at the ends.

Last, the early errors. For PQ5, a 10-byte secret key must make the streaming signer fail at creation with "cryptographic operation failed: invalid signature secret key length". The same short key must make the verifier fail with "invalid signature public key length". A public key of 2592 bytes with a 4596-byte signature must fail with "invalid signature length". These assertions run without calling `update`, which is exactly the up-front behaviour the header comment promises for digest-based providers. I also need `<functional>` for the piece-feeding helper's callback.